When one of the optional shared libraries (FFmpeg, FluidSynth, fonts, Vorbis) fails to load, the error shows only the dlerror text or "cannot load <soname>". A user on Debian or a derivative then has to work out for themselves which package provides that soname. The error should also name the Debian package to install, so that a missing library is easy to fix.

Right now `bind` opens each soname of a `Library` in turn. On the first one that fails, it sets `error` to the dlerror text, or to "cannot load <soname>" when dlerror has nothing, and returns false. I want to append " (install the Debian package X)" to that message. X can be derived from the soname by Debian's library-packaging rule. Take the part before ".so.", lower-case it and turn '_' into '-'. Then append the major version, with a '-' in between when the base ends in a digit. That gives libavformat.so.59 → libavformat59 and libSDL2-2.0.so.0 → libsdl2-2.0-0.

Deriving it is better than adding a hand-written package column next to every soname table. That would duplicate kFfmpegSonames and friends and could drift out of sync. If a soname has no ".so.", I return it unchanged rather than guess. I cast to unsigned char before tolower and isdigit. The function goes outside the anonymous namespace and is declared in the header, so tests can check it directly. Those tests should cover the two header examples, a name with '_', and one without ".so.".